The window-size check in the dialog test, and the image-allocation check in the pages test, are flaky. They let the event loop run for a fixed short time and then read the widget's allocation. On a slow or busy machine, layout may not have finished by then, so the width and height assertions fail. The checks should wait until the widget actually has its real size.

Right now `WindowLayoutAndInteractiveInstallationThroughEveryPage` waits with `pumpUntil` until the window is mapped, then calls `pumpFor(50)`, then reads `gtk_widget_get_allocation` once. After that it expects a width of 500 and a height of 360. Being mapped does not mean size allocation has happened. If the 50 ms pump ends too early, the allocation is probably still GTK's placeholder, which has a width of 1 or less. The pages test has the same pattern before it checks the image at 0,0 with a width of 158.

I'll replace the fixed delay with `pumpUntil` and move the allocation read inside its predicate. The loop then stops as soon as the width is greater than 1. This is the same polling helper the test already uses for mapping, so no new mechanism is needed. I won't just raise the delay: a longer fixed wait is still only a guess, and it slows every run.

I won't assert on the result of `pumpUntil`. The `EXPECT_EQ` checks that follow still catch the case where the allocation never arrives, because they will report the wrong size. Only width is in the condition, since width and height should be assigned together.

While in these files, I'll let the formatter reflow the long Cyrillic-title `EXPECT_EQ` and the `postWhen` call in the pages test. The expected values stay the same.